The moments pass builds a four-integer record {1, D, D², D³} for every pair in a row block as a vector pass. It stores those records in a scratch buffer and then adds each record to its bin with a vector add. On large models this staging costs more than it saves, because each addition mostly waits on its bin missing the cache. I want the per-pair accumulation to be cheaper, with bin totals bit-for-bit identical to what the scalar rules produce. The kernel test should keep checking that equivalence.

At the moment, bin_distances computes the distance, bin and offset for each pair. When it is given a non-null rec, it also writes moment records: vector code promotes the offsets to double and clamps them, takes the products, converts them to integers through a magic-number trick and stores them interleaved. The scalar tail handles the remainder with moment_record. add_records then reads the bin through moments_of and does a vector add of each record. The records use a 4·kRowBlock uint64 buffer per scratch and pull in clamping and conversion subtleties. The gain is scalar multiplies, which are not the bottleneck. The real cost is waiting on the bin's cache line.

My plan is to drop rec entirely from bin_distances, the scratch and the header, along with moment_record and moments_of. In their place comes add_pairs(to, offset, n), which computes d, d² and d³ inline exactly as add_moments does, all in uint64 modular arithmetic. It prefetches to[m + kAhead] with kAhead of 16, so bins for later pairs are on their way while earlier ones are being added. add_moments is rewritten to form the products directly, so the scalar path and the kernel share one definition. I considered keeping the vector records and only adding prefetch, but the store-then-load round trip through the buffer would remain.

Pairs below kExactFrom or outside the histogram go to the sink. Their offsets are now used unclamped. That probably needs a look to confirm that their offsets are bounded, though the uint64 arithmetic wraps regardless and the sink is never read. The other caller, pair_histogram, passed nullptr and just loses the argument. The Moments pass swaps add_records for add_pairs on both first and second. In the test, I remove the record comparison and call add_pairs with off, still requiring that the vector-built bins match the scalar ones exactly.